String resources here, such as the point-pick prompt read by acGetPoint, are looked up through raw numeric ids declared as local constants in each file. The numbers say nothing about the text behind them and can drift from the resource table. These lookups should use the shared named resource ids instead, with no change in behaviour.

Today this file declares kPointPrompt as 627 and passes it to resLoadString in acGetPoint, which builds the prompt for acedGetPoint. Several other files do the same with their own private numbers: the explorer tab title, the product caption, the unit names, and the iteration message code. Nothing links these values to the resource table. A reader cannot tell what 627 means, and if the table is renumbered the constant breaks quietly. I'd rather include the shared res/ResourceIds.h, drop kPointPrompt, and use IDS_CONCENTRATION_POINT_PROMPT. That fits how the sibling files are being moved off their numeric constants.

The one thing that must not change is the value. I still need to check that IDS_CONCENTRATION_POINT_PROMPT equals 627, or at least names the same string. Otherwise the prompt text changes silently. The rest of acGetPoint stays the same: it returns false unless acedGetPoint gives RTNORM, and copies three coordinates. A test, or a quick manual pick, should confirm that the prompt text is the same as before.